The security-intel refresh thread runs an endless loop that sleeps for real between rounds. Because of that, its behaviour cannot be tested: that it refreshes at once, that it reads the refresh interval again before every pause, and that it falls back to the default when the setting is bad. The file also carries its own copies of logic other modules share. It starts detached work by hand, and it reads and writes its cache as raw JSON text. I want the loop testable without real waiting, and this file using the same shared helpers as its neighbours.

Today refresh_security_intel_thread is a bare for(;;). It calls refresh_security_intel_once, then std::this_thread::sleep_for with intel_refresh_secs(). Nothing can stop it and nothing can see inside it, so the only test is the interval parser on its own. The file also has a local start_detached helper. It wraps std::thread(...).detach() in a try/catch for std::system_error, and it is used both for the reputation check in scan_security_processes and for spawn_upload_intel_hits. The experience-report code nearby repeats the same try/catch inline. Cache loading is read_file followed by parse_as<IntelCache>. Writing is write_file_atomic of dump_pretty(to_json(fresh)). The checkup cache has the same pattern in its own code.

My plan is to split the loop from the real sleep. The new function is refresh_security_intel(hardware_id, sleep). It takes a base::Sleeper and hands the cycle to base::run_periodic, which I'm adding in base/periodic.h. The body runs refresh_security_intel_once and returns true. The interval goes in as the function intel_refresh_secs, not as a value, so it is read anew before each pause. The thread entry then just passes base::sleep_secs and still never returns. I could have added a stop flag or a counter inside the loop, but a sleeper that reports whether to go on makes the test more useful. It records each pause length and can change the environment between pauses. That keeps the loop shape in one shared place instead of in every module.

For detached work, I drop the local helper and call base::start_detached from base/thread.h with a name for each job. The comment about dropping the work when no thread can be had moves to the reputation-check call site. I discard the result with (void) because both the upload and the check are informative only. The experience report switches to the same call. The cache I/O moves to base::read_record and base::write_record from base/record_file.h. A failed write is still ignored without a log line, so the next cycle tries again. The checkup module's load uses read_record too, and its write_checkup_cache_json becomes base::record_text. That needs a look to confirm it still refuses text that is not UTF-8, as the old dump_checked step did. The header comment has to describe the new function and say that it returns only when the sleeper says so.

The edge cases are in the interval. A value of "+30" should give 30. "0" should give a pause of 0, not the default. An unparsable "x" should fall back to the default, and the test expects that default to be 86400. The loop must refresh before the first pause, so after three pauses there have been three requests. A failing cloud answer such as 503 must not break the loop.

The new RefreshLoop test pins all of that down. It sets the variable to "+30" and answers 503. In the sleeper it records each pause and moves the variable to "0", then "x". It stops after the third pause, then expects the pauses to be {30, 0, 86400} and three GET requests to the intel path. While I'm in the tests, the refresh-cycle and checkup tests can use a ScopedClock fixed at kNow in place of bounds around now_unix_secs(). That lets them compare the whole stored record exactly.